The test helpers that run a private Postfix and Dovecot each handle maildirs their own way. The SMTP server makes and chowns the second maildir's new/, cur/ and tmp/ by hand, and it counts that maildir's messages with its own code, which repeats what the Dovecot server already does. The header comments are also long and repeat themselves. Maildir creation and counting should live in one place. The comments should say the same things in fewer words.

Today smtp_server::prepare creates others/Maildir/new, cur and tmp along with conf, queue and data. It then walks a list of five paths and chowns each one to the Dovecot store's mail_uid and mail_gid. smtp_server::other_message_count sums list_names over new and cur. dovecot_server keeps a private message_files for the same job on its own maildir. That makes two copies of "what is a maildir and which files count as messages". I am moving both into shared free functions next to dovecot_server. make_maildir builds <base>Maildir/ with its three subdirectories and gives them to a uid and gid when running as root. It returns "" on success, or the reason for failure. maildir_files lists new/ and cur/ in delivery order. The SMTP server then only creates conf, queue and data itself. It calls make_maildir on others/ and passes any error string through unchanged.

other_message_count has no other role, so I am dropping it from the public interface. wait_for_delivery counts the second maildir directly through maildir_files. Any test that still calls other_message_count needs a look. message_count in dovecot_server switches to maildir_files(maildir_). I am also tightening the header comments: root requirement, mail routing, running()/failure(), log(). The meaning stays the same. A test should confirm that mail to the user address and to another address in the same domain still land in the right maildirs, so that wait_for_delivery(count, others) returns true. The maildirs must also still be owned by the mail user when running as root.